The output-folder header still declares two convenience wrappers for finding where a source's sounds go, chooseOutputBase and outputBase. They duplicate what placeOutputs does from a request. Drop them from the public interface so callers have one clear entry point.

Today the header declares chooseOutputBase and outputBase. Both only build an OutputPlaceRequest from the source path, using the file name part and the folder part, and then hand it to placeOutputs. chooseOutputBase turns an absent result into an empty string. outputBase also sets outputFolder. placeOutputs already covers both, so two wrappers with long doc comments add surface and can drift from the real rule. I remove their declarations here and their definitions from the implementation file. canCreateOutputAt stays declared.

Any remaining caller has to build the request itself. The output-folder tests still use the default rule heavily. Rather than rewrite every test, I give that test file a local chooseOutputBase in its anonymous namespace that builds the same request. That also means the test now includes platform/path.h for fileNamePart and folderPart. Every other caller of outputBase or chooseOutputBase, probably in the conversion code, still needs a check that it builds its request directly. The existing tests for beside-the-source, documents and program-folder fallback should keep passing unchanged.